Growing the worker pool stalls whoever builds it. Each new worker's histories (about 8 MiB) and board are zeroed and allocated on the building thread, one worker after another, before that thread may continue. When the pool grows at the start of a move, that time comes out of the move's clock. The memory also lands on the builder's node rather than on the node the worker is bound to. Building the pool should cost its caller little more than starting the threads. Unfinished workers must stay out of searches, and a pool shrunk or torn down meanwhile must still shut down cleanly.

Today the Worker constructor does the heavy work itself. It memsets mainHistory, counterMoves and continuationHistory, allocates the Board, calls init(20, 20) and links it back. Only then does it start the thread and block on the condition until idleLoop clears searching. Every page is supplied by the thread building the pool, and the pool cannot grow faster than one worker's zeroing at a time. Because idleLoop binds to its processor group only afterwards, the pages of bound workers sit on the wrong node.

I want the constructor to set searching and start the thread, nothing more. idleLoop binds first and then does the zeroing and builds the board, so the pages are local to the worker's node. A simple alternative is to let every new thread prepare itself at once. But a pool that grows while a search runs would then have many threads faulting pages together, taking the cores and the system's address-space lock from the search. So I serialise preparation with a file-level mutex, a condition variable and a preparing flag. Each thread waits its turn, prepares, clears the flag and wakes the next. Freeing should go the other way: the board is reset at the end of idleLoop, on the worker's own thread, so workers leaving together free their memory side by side. For that, the exit path breaks out of the loop instead of returning.

Since the constructor no longer waits, a worker may exist before its board does. The pool gets an active count that only covers workers known to be prepared. waitUntilReady waits on each worker through waitForSearchFinished, which already blocks while searching is set, so it also covers preparation. It then sets active to count. init calls it. deleteLast clamps active to the shrinking count. nodesSearched and clearWorkerHistories iterate over active, and so must the voting and the lead's start and wait loops elsewhere. setSize does not raise active; how active grows after a resize mid-game still needs a look. The thread also sets an atomic ready flag under the worker lock, together with clearing searching, so a worker is only asked to search once it is idle. threadId becomes atomic because other threads read it through onOwnThread while the worker's thread writes it.

Exit needs care. A thread still waiting for its preparation turn would never see the worker condition. requestExit therefore sets exit under the worker lock, notifies, then briefly takes preparationLock and notifies preparationDone. The waiting thread then rechecks exit and returns without ever making a board. Taking the lock closes the window between its predicate check and its wait. setSize calls requestExit on every surplus worker before deleting them one by one. All of them start leaving, and freeing, in parallel instead of each join waiting in turn. The destructor becomes requestExit plus join.

Other places must wait explicitly. In bench mode every search uses every worker, so the program calls waitUntilReady after resizing the transposition table. The search fixture and the contempt test read worker->board right after construction, so they call waitForSearchFinished first. The header comments on the constructor, board, threadId and histories need updating to say the thread prepares the memory.

Tests should pin down several things. A freshly built worker has a board bound to itself after waitForSearchFinished, and its contempt reads through. Destroying a worker that has not yet had its preparation turn returns promptly. Shrinking with setSize joins all surplus workers and leaves active no larger than count. nodesSearched and voting never touch a worker beyond active.